The test helper that answers message boxes cannot press Esc on a box, and it does not record a box's details text. So tests cannot check how a box behaves when cancelled by Esc, or what extra details it offers the user. Both should be testable.

The BoxAnswerer test helper answers each box that comes up by pressing the button whose caption it is given, or by closing the box when the caption is empty. It records each box as a SeenBox with its title, text, buttons, default button and icon. Esc is a separate path from closing: which button it triggers depends on the box's escape button. So I want a distinct answer for it. Since answers are already caption strings, I'll add a sentinel, kPressEscape, set to "<Esc>". No real caption looks like that. This keeps the answer list a plain list of strings, with no new type.

SeenBox also gets a details field for the detailed text a box can show below its main text. The answering code in the source file still needs to fill details and handle the sentinel by sending an Esc key to the box. A test should check that Esc gives the escape button's result and that details are recorded.